When linkscope-dump writes records to a pipe or FIFO whose reader has stopped taking data, the run sits blocked in a write. A stop signal such as SIGTERM or Ctrl-C then fails to end it promptly, and it can hang for as long as the reader holds back. A stop should end the run quickly even when output is blocked. It should exit normally and say on standard error that the records were cut off by the stop, so that scripts and supervisors can rely on stopping it.

Today OutputStream::Shared::writeAll loops over the text, checks its give-up condition, and then calls a plain blocking ::write for everything that is left. If the fd is a pipe whose reader never drains it, that write blocks in the kernel. Only an interrupting signal brings it back to the loop, and the stop handling probably does not break it out for good. So the run stays stuck in pipe_write until the reader moves, and the "cut off by the stop" path is never reached.

I want the loop to behave differently only after a stop has been requested, which I can ask through stopRequested from the cli stop-signals header. In that state I poll the fd for POLLOUT with a 50 ms timeout, and on timeout I go around again so giveUp is consulted each step. When there is room, I write at most 512 bytes, so a pipe that has any space takes the piece without blocking. That keeps normal runs fully unchanged. I am choosing this over making the fd non-blocking, because that would change behaviour for every writer sharing it and would need EAGAIN handling throughout. The 512-byte cap is chosen to fit within the atomic write size a pipe takes without blocking.

The test must create a genuinely blocked state. It makes a FIFO, opens a non-blocking reader that never reads, and points stdout at it. It feeds a large HoTT capture in jsonl, then waits until /proc/pid/wchan shows pipe_write. After that it sends terminate and asserts three things: a normal exit, a finish within 3000 ms, and "cut off by the stop" on stderr. The test is registered in the private slots list.